Options before the command don't work the same everywhere. `--version` is only recognised when it is the only argument. `frame` is only found after the library-output options; it is not found after `--vcd`. So `scanctl --quiet-lib --version` or `scanctl --vcd out.vcd frame ...` do not behave as a user expects. The timing picture always carries the command-name text signal, which gets in the way when importing into sigrok, and there is no way to leave it out. The usage lines name no options. The set of "commands that send nothing" is kept by hand apart from the command table. All options should be parsed in one place, and the help should say what exists.

Today the global options are read in a small table, `kGlobalOptions`, inside `parse_command_line`. But main still looks at the arguments itself first. It answers `--version` only when it is the lone argument. It also skips over `--quiet-lib` and `--lib-output` by hand to see whether `frame` follows, and then execs scanctl-frame with the raw argv. That gives two parsers that disagree. `--vcd` before `frame` is not skipped by main's loop. Any new global option would have to be taught to both parsers. I want the parser to be the single place that understands the options, and main to act only on the resulting `Request`.

So `--version` becomes a row in the options table that sets `req.version`. Once the option loop finishes, `parse_command_line` returns true when that flag is set, before the "missing command" check. That way `scanctl --quiet-lib --version` works, and main prints the version after a successful parse. `frame` is handled in the parser as well. This happens only when the parser is not itself running as the frame tool (`!frame`), since inside scanctl-frame the word has no special meaning. When the first non-option argument is `frame`, I set `req.frame` and copy everything after it into `req.frame_args`. I put this after the unknown-option and `--help` checks, so `scanctl --bogus frame` still fails as an unknown option. Main then passes `frame_args` to `exec_frame` instead of indexing argv. Frame opens no device, so a `--vcd` given with it can only be ignored, and main should say so on stderr rather than write nothing silently.

The sigrok complaint calls for an option that keeps the VCD but drops its string signal. I add a row that clears `req.vcd_text`, with true as the default. `vcd_record::open` then has to accept that flag. Main already passes it along with a version string, and the recorder itself still needs a look to make sure it honours the flag.

`reads_only` is a literal list: read, monitor, status, doctor. The `Op` table already knows, per op, whether it sends. I derive the answer from `ops()` instead. A group is reads-only when it has at least one op and none of its ops sends. A group with no ops returns false, so a misspelt group is never counted as harmless. The function moves out of the anonymous namespace and is declared in the header, so callers outside the parser can ask the same question instead of keeping their own list.

The help needs to follow all of this. The usage lines gain `[OPTIONS]`, a line for `--version | --help`, and a short summary of the options. The option list describes the new text-free VCD option, `--version`, and `--help`/`-h`. The exit-status sentence gives doctor's verdict codes as 3 to 10, so a reader knows the range without opening doctor's own help.

Tests should pin these cases down:
- `--version` alone, after `--quiet-lib`, and after `--lib-output FILE` all parse with `version` set.
- `--vcd f frame ssi set 8a 08` yields `frame` true, `vcd` set, and exactly the arguments after `frame`.
- `frame` parsed in frame mode is not treated as the redirect.
- An unknown option before `frame` is still an error.
- The text-free option clears `vcd_text`, and omitting it leaves it true.
- `reads_only` is true for read and status, false for a sending group such as ssi, and false for an unknown name.
- The top help mentions the new options.